The chart's JSON output spells out its key names by hand: the life cycles, triangle bases, pinnacles, challenges, grids and every forecast field ("year", "yearly_vibration", "period" and so on). The CSV export and the code that reads values back from the drawn chart each keep their own copies of the same names, so a rename or a new forecast field has to be made in several places and can silently drift. The JSON should take its names and forecast fields from the same shared definitions the other outputs use, with the same output as today.

Today ValuesJson writes each row under its row key and then adds "life_cycles", a "triangle" object with "month_base", "day_base", "year_base" and "pinnacles", then "challenges" and "grids", all as string literals. ForecastJson builds one object per ForecastYear from six literal keys, turning the optional period and pinnacle into null when they are absent. The CSV writer repeats the same six forecast keys in its own lambda table, and it has an OrEmpty helper for the optionals. The value reader keeps yet another list of row keys and positions. The problem is this duplication, not a wrong value.

I want the JSON to use the shared names: the life-cycles, triangle, challenges and grids names, the triangle base names in month, day, year order, and the pinnacles key. For the forecast, a shared column table fits best, where each column has a key and a cell function. The cell can't be a plain string, because JSON has to keep numbers as numbers and absent values as null, while CSV wants an empty field. So each cell returns a variant, and I visit it with a small functor: monostate becomes null, an int32_t becomes a number, and a string becomes text. The CSV side renders the same cell through its own text conversion with an empty fallback, so both outputs are driven by one table.

The forecast shape must not change: one object per year, the same key spellings, year, age and vibration as numbers, and period and pinnacle null when unset. The grids array is filled through a reference to the new member, so nothing gets copied. A test should check that the JSON for the worked example keeps every key and type it has today, with null for a missing period or pinnacle, and that the CSV forecast headers still match the JSON keys.